The chain from WGS84 geographic coordinates to grid coordinates computes the sine and cosine of the local-datum latitude in the shift, then computes them again in the projection. In the inversion, each of the eleven runs repeats that work. I want the chain to reuse those values so that it runs faster. The public per-step operations must stay as they are. Grid results may then differ from the step-by-step path in the last bits. The tests must still show that the chain matches its step-by-step definition, allowing only a tight, stated tolerance.

Two tests in this file hold the chain to an exact definition. IsTheShiftOfTheMethodThenTheProjection runs the shift and then TransverseMercator as separate public calls. It expects GeographicToGrid to give the same Latitude, Longitude, Northing and Easting with EXPECT_EQ. IsTenFixedGainStepsOfTheForwardChain writes out the Part 1.5 inversion with the public forward chain: eleven runs, simultaneous updates from one residual base, and the WGS84 estimate put back at the end. It then expects GridToGeographic to reproduce all four values exactly.

Once the chain passes the shift's sines and cosines on to the projection, and from one run to the next, the projection no longer takes its own sin and cos of the latitude it reads. The two values can differ in the last bits, so bit-for-bit equality of the grid values can no longer be promised. The engine change probably also inlines the per-point steps into Forward and Invert, and that can change the rounding as well. The shift itself is unchanged, so in the forward test the local-datum latitude and longitude can stay under EXPECT_EQ. Only Northing and Easting need EXPECT_NEAR. I'll use 1e-8 for them, which is far below anything a grid user sees.

The inversion is different. Its latitude and longitude come from updates fed by grid residuals, so a last-bit difference in the grid feeds back into the WGS84 estimate. All four values therefore need tolerances: 1e-13 for Latitude and Longitude, and 1e-8 for Northing and Easting. I considered keeping exact equality by having the manual reference pass trig values along too. That would make the test copy the optimisation instead of checking it against the public definition, so I'd rather loosen the comparison and say in the comments why. Both comments will state that the values agree to the last bits and that this comes from the carried sines and cosines.

Both tests loop over kMethods, and each assertion carries NameOf(method), so a drift in only the three- or seven-parameter path will still show which method failed. The tolerances must stay tight enough to catch a wrong trig value, such as a sine carried from a stale run in the inversion. An error like that would be far larger than 1e-8 m or 1e-13 degrees.

The AToBThenBToA setup in this file only needs its line wrapping adjusted, with no change in meaning. Elsewhere, the fault-check test that raised flags with feraiseexcept probably needs a look, because the engine's fault detection may change with this work. Tests that call TransverseMercator directly, such as ScaleFactorZeroGivesFalseOrigin, should keep their exact expectations, because the standalone operations compute their own trig as before.